Several source lines, in this screenshot tool and in the tests, run well past the project's column limit. The overlong lines in main are the EditCardNum text fill and the PageControl1 tab selection. The code should be wrapped to fit the limit without changing behaviour, so that the formatter's check passes and the code reads cleanly.

In main, when at least three arguments are given, the form fills EditCardNum from argv[2] and clicks Button1. When exactly four are given, it also switches PageControl1 to the tab index parsed from argv[3]. The EditCardNum line and the PageControl1 line are each one long chain that runs far past the column width the rest of the code keeps to. The test sources have the same kind of overlong lines, plus an include that is out of order. This looks like a formatter pass across the project rather than a logic fix.

I want only the line breaks to change. I break before the arrow of the chained call and put the single-statement if body on its own line, with no braces added, since that is how the formatter lays it out. The argument handling, the index parsing with toInt, the processEvents call and the PNG save all stay as they are. No new test is needed. The existing tests should still pass unchanged, and the format check should come out clean.